On the tablet board screen there is no way to archive a list from its column. There is also no way to add a new list at the end of the board and bring that end into view. The phone is getting an archive action sheet, and the tablet should offer the same through a menu on the column's button. That menu must not stack on top of the notifications or boards popovers. The result is that boards can be reorganised on an iPad-sized layout.

The base board controller now declares two pure virtuals, scrollToRightAnimated and listViewShouldShowMenu, so the pad controller has to implement both. Scrolling right just asks the view to scroll to contentWidth, since the view keeps the offset within the content. For the menu I want a popover anchored on the column's menu button, with a delegate callback for archiving. Today presentPopover takes a bare view controller, always wraps it in a PNPTapToDismissNavigationController, and always uses ArrowUp. Those fit the header buttons but not a column menu, whose button can sit anywhere on screen. A list menu also seems to want a PNPReasonableNavigationController with a hidden navigation bar.

I could add a second presenting path. Instead I'll have presentPopover take the container and the arrow directions from the caller, so the cancel-editing and one-popover-at-a-time logic stays in one place through m_currentPopover. The notifications and boards callers then build their own tap-to-dismiss containers and keep ArrowUp, so their behaviour doesn't change. The list menu presents with ArrowAny and does nothing when there is no navigationController.

When the menu asks to archive, the list may already be gone or archived by a socket update. I check that before calling the shared archiveList, and close the popover in every case. Tests should check that opening a column menu closes any open header popover, and that archiving an already-archived list doesn't archive it again but still closes the popover.